The in-memory filesystem has only directories and regular files. Every node reports the same owner, and setting attributes can never fail. Callers that work against a real POSIX folder expect three things it does not give: symbolic links they can create and read back, hard links that give one file a second name, and ownership that is reported and checked. Without these, behaviour and tests against the in-memory tree drift from what a plain folder does. The tree should support symlinks, readlink and hard links, track owner and link count per node, and refuse attribute changes with EPERM where a plain folder would.

Right now a Node's body is a variant of Dir and File, so is_dir just checks for index 0. Its attributes are a mode and the timestamps, and apply(const SetAttr&) returns void, so it has no way to refuse anything. To hold a link I will add a third alternative to the variant that stores the target string. I will also add is_link, which checks for index 2, and a new_link factory alongside new_dir and new_file. A symlink is a node like the others and takes part in the same locking under m. Keeping a link target outside the tree would mean a second lookup path for no gain.

Ownership needs per-node uid and gid, set to the creating process's ids when the node is made. Hard links need an nlink count, starting at 1, for files and links. Removing a name should decrement it, and it probably has to show up in stat(). apply then becomes IoResult<void> and fails with EPERM in two cases: a caller other than root changes a node it does not own, or a caller tries to give a node away. Every caller of apply has to propagate that result now.

The tree-level overrides are symlink, readlink and link. Links are never followed inside this tree, so file_at gives ELOOP on a link. That keeps the tree simple and leaves resolution to the layer above. The Stat changes elsewhere probably come from a file type replacing a bare is_dir flag, so stat() has to report links too. Tests should cover these cases: symlink followed by readlink returns the target; file_at on a link is ELOOP; link bumps nlink and shares the data; removing one name leaves the other intact; and a non-owner set_attr gets EPERM.